Reading ahead inside a read snapshot currently asks every named select of the database at once, whatever the engine. That pays off on a server, where it saves round trips. A file answers each select immediately anyway, so asking early gains nothing and fetches rows before anyone needs them.

On a file, reads should be asked only when the work asks for them. On both engines there must still be a way to check that every read in a snapshot was named ahead, so that the batch-PDF check stays meaningful. A read of a missing table must still fail with its own error.

Right now `askAhead` builds one `fetchAll` from every select it is given that is not kept yet. So right after `readAhead` in a snapshot, `readsAsked` has grown by the number of reads, on a file as much as on a server. The engine comment already says a file answers one after the other, so batching gives a file nothing. Until now the only proof that a report read nothing unforeseen was that `readsAsked` did not move between reports. Once a file stops asking early, that proof no longer holds.

I'll let the engine say whether it `answersTogether`: false by default, true for the server engine. `askAhead` will always record each read's key in a set of named selects. Only when the engine answers together will it go on to fetch. In `run`, a select that is asked within a snapshot and whose key was never named increments a new `readsNotAhead` counter. The set is cleared when the outermost `ReadSnapshot` ends, next to `forgetReads`. I prefer this to simply making `readAhead` do nothing on a file, because the named set keeps coverage measurable on either engine. The batch-PDF test can then require zero unnamed reads per report and still compare `readsAsked` across reports; it now runs under the server fixture.

One consequence is when errors surface. On a file, naming `select WERT from GIBTESNICHT` no longer fails inside `readAhead`. So the failing-read test has to execute that select inside the `try`; the error must name the table either way. The connection test should pin down several things. Immediately after `readAhead`, `readsAsked` is `before` plus 2 on a server and plus 0 on a file. After both reads are done it is plus 2 on either. `readsNotAhead` does not move for the named dish read or for the rehearsal's `count()`, which probably counts as named through the rehearsal's selects. An unnamed read, the dish with key 1, raises `readsNotAhead` by one.